While scrubbing forward through video, the frames decoded ahead only reach the display once the whole job finishes. A long drag therefore shows nothing new until the end. The owner should get finished frames a few at a time while the job is still running, so the picture keeps up with the drag.

Today a Progress record carries only cancelled, pictures and target. take() returns nothing until done_ is set. The ahead path in framesThrough keeps locating until it reaches the moving target and only then clones the known frames. So nothing from an ahead job is visible while it runs. I am giving Progress a publish callback, which the worker sets. The job calls it every few pictures with frames whose end is already known, oldest first and each one once. I chose a callback over polling the job's run from the owner because the run belongs to the worker thread. Handing over copies under the mutex keeps that ownership clear.

The header contract has to change with this. For an ahead request, take() now also returns frames handed over so far, and working() stays true until the job is done. A behind request still gets nothing until it is done. A few edge cases matter. A publish from a stale generation must be freed outside the lock. The final frames have to be appended after what was already handed over rather than replace it. The frame at the target only goes out at the end, because it needs the next frame to prove where it ends.

Tests should pin down three things. Each frame is delivered exactly once and in order across partial takes and the final take. A behind take stays empty while its job runs. Frames from a superseded job never appear.